The main window's tests cannot run without real interaction. Picking a script opens a native file dialog. A finished sync shows a modal results dialog, so tests end up polling from inside that dialog's event loop or waiting fixed stretches of time. Tests also cannot tell whether the window has handled a log channel message or has simply not received it yet. I want a reusable test setup that drives the main window headlessly. It should supply the script path, capture what each sync would have displayed, and let a test wait until a given number of log messages has arrived.

Today the shared UI test header offers three helpers. WaitUntil spins the event loop until a condition holds. RunEventsFor waits a fixed time for things that must not happen. PollFromEventLoop starts a QTimer that calls a step from whatever loop is running, typically a modal dialog's. That is how main-window tests got past the results dialog and the file dialog. It is fragile: it depends on timing, on which loop happens to be running, and on the dialog's widget tree. "Nothing happened in N milliseconds" is also a weak claim when we can count instead.

I'd rather subclass CZorvoDlg in the test header. The subclass overrides the script chooser to return a preset scriptPath, overrides the results display to push the SyncResult vector into syncsShown, and overrides OnLogMessage to record every message before delegating to the base. Because the base still runs, the window's handling of log messages is unchanged. Recording happens whether the window acts on a message or drops it. A test can then wait until at least a given count with TakeUpTo instead of sleeping, and that makes both RunEventsFor and PollFromEventLoop unnecessary. This relies on CZorvoDlg exposing those three hooks as virtual and protected, which I probably need to add or confirm in the window's header. I also need to check that its child widgets carry object names such as "log", because LogText, Button and Bar look them up by name. Any test still using the removed helpers has to move to this window.

Tests built on this should pin down several things: messages are taken in the order sent, dropped messages still count, each finished sync adds exactly one entry to syncsShown with its results, and the log pane text reflects only the messages the window acted on.